The PDF plug-in hand-writes the two multi-picture exports, GetPictureCount and GetPictureAt, as boilerplate around its own count and read functions. Every plug-in that reads several pictures from one file needs these same two exports. Each should get them from one shared definition, so the exports cannot drift apart between plug-ins.

Right now this file defines GetPictureCount, which forwards to spi::count_pictures with count_pdf. It also defines GetPictureAt, which forwards to spi::get_picture_at with a lambda that calls read_pdf(file, page, info, bits). Only count_pdf and read_pdf are specific to PDF. The signatures, the unnamed SusieProgress and int32_t parameters, the noexcept, and the lambda shape are all generic. Other multi-page plug-ins probably repeat the same text, so I am adding SPI_PICTURE_PAGES(count, read) to the shared header next to the GetPictureAt declaration.

I use a macro, not a template or a helper function, because these are extern "C" exported symbols. Each plug-in has to emit them under exactly these names with these calling-convention attributes, and a function template cannot produce a named C export. The macro body has to match the header declarations' parameter types exactly, or the declarations and definitions will conflict. The lambda captures info and bits by reference, as before. The header needs std::span to be available wherever the macro expands, and that still needs a check. A test should confirm that both symbols are still exported and that page counts and per-page reads are unchanged.